Statements that format a date column with the pattern dates are stored in, or copy a date column into another date column (for example an insert…select between two tables), are slow on large tables. Every row goes through the full format or conversion routine, even though nearly all stored dates already come back unchanged. I want these statements to run much faster while giving exactly the same results as now. Dates in any other shape must still be reformatted, text that is not a date must still make the copy fail, and Null must stay Null.

Today the translator turns format(col, stored pattern) into a plain jet_format call and an assignment from a column into a jet_to call, so each row pays for a full parse and re-render. For a value already in the stored "YYYY-MM-DD HH:MM:SS" text, both calls return that same text, so the work is wasted. I rely on that unchanged return for valid stored dates and should confirm it against JetFormat and JetTo. The cheap fix is a test that recognises such a value so the statement can return the column as is and call the expensive function only for the rest.

A shape check is not enough on its own. HasStoredDateShape would accept "2015-13-01 00:00:00" or "2015-02-29 10:00:00", and those must still reach the conversion so it can reject or adjust them. So the new registered function parses the digit fields into a DateTime and asks ValidDate, returning 1 only for text values that pass both. Null and numeric values fall through to the old call, which keeps their present behaviour. I am not putting this logic into SQL with GLOB, because month lengths and leap years would make it unreadable.

The translator wraps the call in a CASE. I limit it to plain date-column references through an IsDateColumn check, because the operand text appears twice. That is cheap for a column and would be wrong to repeat for an arbitrary expression. On the conversion side it applies only when the target column is a date as well. The function has to be registered next to the others, and I also split the kFns table to one entry per line. A test should copy rows holding valid, midnight and leap-day dates, check that an impossible month still makes the copy throw, and compare the copied values.